The tests for the main window have grown repetitive and a little muddled. Almost every button test makes a button visible and then clicks it, spelled out in two lines each time, and one test clicks a button in a different order from the rest. The first-start test also checks a second start, which overlaps with the test for a stored path ending in a backslash. I want each test to check one behaviour: the first start asks for the database and stores its path, and a stored path, with or without a final backslash, opens the file without asking.

Today the first-start test runs two scenarios. The first has no stored path, answers the file dialog with the database path, and checks the dialog prompt, the stored setting and that Inscription is shown. The second starts a fresh Scenario, copies the stored path into it, starts again, and checks that no dialog is requested and that CheminBase matches. Separately, storedPathWithAFinalBackslashOpensTheSameFile writes the path plus a backslash, starts, and checks no dialog request, CheminBase, Inscription shown and no quit. The second half of the first test is the same check as the backslash test, only without the backslash and with fewer assertions: it does not look at Inscription or quitCalled.

So I'll turn the backslash test into a data-driven one with a suffix column, one row with an empty suffix for the path exactly as the first start writes it and one row with a trailing backslash. Both rows then get the full set of assertions, including that Inscription appears and the quitter is not called. The first test drops its second scenario and gets a name that says what it still checks: it asks for the file and stores it. I'm not adding a row that takes the stored value read back from the first scenario. Writing databasePath() directly should be equivalent, since the first test already asserts that the stored value equals databasePath().

In the stored-path test, the local Principale pointer is only used to check that start succeeded, so I can verify s.start() directly. The test does not need to press any buttons after start.

The other change is repetition. Every button test calls main->bouton(n)->show() and then click(main->bouton(n)). The show is there because a widget that isn't visible won't get the simulated click, and on the real screen the button would be visible. I'll add a small press(main, n) helper next to click, with a comment saying it shows the button as its screen would and clicks it. Then I'll replace every pair with it: buttons 9, 10, 7, 0, 4 and 13 (13 appears twice).

In the Tierce test, button 13 is shown first, then commande(3) and commande(13), then the click. With the helper, the button's show moves to just before its click, after the two commande shows. That order should not matter, since the click happens only after all three are visible. Still, I'll check that nothing is triggered when bouton(13) becomes visible.

I'm keeping click itself, since other tests may still click widgets that aren't main window buttons.

What the tests should pin down: the first start prompts with "Veuillez sélectionner DbBrin.mdb" and stores exactly databasePath(). A stored path, bare or with a trailing backslash, opens without a dialog, sets CheminBase to the path without the backslash, shows Inscription and does not quit. The button tests keep their existing assertions unchanged. The only difference there is how the click is produced, so their outcomes should not move.